Saving a colour JPEG at high quality still leaves coloured text and fine colour edges smeared, which is typical of screen captures. At quality 90 and above, colour images should keep full colour resolution so that they look as sharp as the quality setting suggests. Grayscale output should not change.

Compress sets the input colour space (JCS_GRAYSCALE or JCS_EXT_BGR), calls jpeg_set_defaults, then applies jpeg_set_quality with the quality clamped to 1–100. The defaults probably subsample chroma, so the colour channels are stored at reduced resolution whatever quality is asked for. That is why coloured text blurs even at quality 100: the quality setting only scales the quantisation tables and has no effect on sampling.

After jpeg_set_quality, and before jpeg_simple_progression, I plan to loop over num_components and set h_samp_factor and v_samp_factor to 1 on each comp_info entry, but only when quality >= 90 and the image is not gray. A separate option would be cleaner but would widen the interface, and tying this to the quality threshold keeps the API as it is. Grayscale has one component, so I skip it. A test should encode a colour image at 89 and at 90 and check the component sampling factors, and also check that gray output does not change.